The serial-port field in the main window needs to behave like a real text field. Whatever the user types should reach the controller right away, and the periodic screen refresh must not wipe the text or move the cursor. The File menu should also offer "导出 PDF", which writes the same pages that printing the whole list would produce. Choosing a folder instead of a file in the Open dialog should show a message and leave the current list untouched, not fail silently or damage it. Without these, users cannot reliably pick a port, archive results, or recover from a wrong pick.

The window is driven by a controller whose display state, `monitor().display()`, the 70 ms `Timer1_Timer` tick pushes back into the widgets. `Combo1` is an editable `QComboBox`. If the tick writes the controller's value into it on every pass, any half-typed port name is probably replaced by the stale value, and the cursor jumps. The fix I want has two parts. Edits in the line edit must update `display().Combo1` as the user types. The refresh must only write to the field when the text actually differs, so an identical value leaves the cursor alone. I prefer this to blocking the refresh while the field has focus: focus-based guards break under `QTest::keyClicks` and leave the controller out of date. The test selects all, types "12", and checks three things: the controller sees "12", a manual `Timer1_Timer()` leaves `currentText()` as "12", and the cursor stays at position 2.

For PDF export I want to reuse the print path, so the exported file has the same pages as a print of the whole list, not a second layout. The action goes in the menu bar as "导出 PDF" and takes its file name from the same file dialog the test fakes through `files->answer`. The test reads the exported text and expects the group heading "第0012组". A `PdfText` helper is needed for that, and it still needs a look whether one already exists. After the export the test resets `files->answer` to the saved file, so the clear-and-reopen round trip keeps working unchanged.

For opening, a path that names a folder currently has no clear outcome. I want an explicit check that shows a non-blocking `QMessageBox` and returns before touching the history. The test opens the folder, finds the box through `OpenMessageBox`, closes it, and asserts that `listText()` is byte-identical to before. That guards against a partial clear followed by a failed read.